The free functions in the robocopy namespace are named in lower camel case (classify, isSelected, className, sizeExclusion, and the file-local compareTimes), while other functions such as FindKnownSwitch are already PascalCase. Free functions should follow one naming style: PascalCase. Callers will use Classify, IsSelected, ClassName and SizeExclusion. Behaviour must not change. The point is consistent, predictable names across the project's source and tests.

This file defines the file-classification helpers. compareTimes sits in an anonymous namespace and returns -1, 0 or 1 depending on the source's modification time, treating FAT times within two seconds as equal. classify turns a source stat and an optional destination stat into a FileClass. isSelected applies the default choice and the /X.. and /I.. switches. className gives the label such as "New File", and sizeExclusion applies /MAX and /MIN. None of them has a bug. The only problem is that their lower camel case names clash with the PascalCase style used elsewhere, for example FindKnownSwitch.

I only rename them: compareTimes, classify, isSelected, className and sizeExclusion each get a capitalised first letter. I also update the one internal call in Classify from compareTimes to CompareTimes. I leave the bodies alone, including the FAT-time arithmetic and the switch statements, so behaviour stays the same. Adding aliases that keep the old names would mean two spellings to maintain, so I rename outright. The declarations in the header, with their [[nodiscard]] attributes and comments, have to change along with these definitions.

Every caller also has to move to the new names. The decision tests call robocopy::Classify, and their local helpers become File, Folder, Link and None. The argument-parsing code's helpers follow the same convention, and I still need to search for any remaining callers elsewhere. Because nothing changes in behaviour, the existing tests are enough: if they build and pass unchanged apart from the names, the rename is complete.